The test code and the sources next to it are formatted unevenly. Some one-line loops put their body on the same line as the braces, while short expressions are wrapped for no reason. Include blocks are ordered inconsistently, and trailing comments do not line up. We want all of these files laid out by one consistent formatting rule, with no change in behaviour, so that later diffs only show real edits.

In this test file the loop that checks that `r.temperatures[i]` falls below `r.temperatures[i - 1]` for i from 1 to 2 is written entirely on one line, braces and all. The `ASSERT_EQ(Kinds(outcome), ...)` comparison against the BareElementLine-then-Message vector is split over two lines, although it fits within the wider column limit the other files now use. Neither layout follows the formatter that the rest of the project is being brought under. Other files get the same treatment: includes sorted alphabetically, short switch cases collapsed onto one line, long calls wrapped near the column limit, and trailing comments aligned. So this is a project-wide pass with one style, not a hand edit of one test.

My fix is to run the formatter over the file rather than adjust lines by taste, so the result matches what the tool produces everywhere else. The braced loop body goes on its own line, and the assertion is joined onto one line. Nothing semantic may move. The loop bounds, the tolerances of 1e-4 and 1e-5, and the expected event order all stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.